The report tests each carry their own small wrappers around outside tools. The web reports test runs python3's csv reader inline to check the data log, the tuning test has its own socat sender, and the picture test its own ffprobe probe. The copies drift and cannot be reused. These peers should sit with the other shared report-test peers, so every report test calls one version of each.

In the web reports test, DataLogOneLinePerCycleUntilSavingStops starts python3 inline with a csv-reading snippet that has the column count 11 written into it. It asserts that the process finishes within 10000 ms, checks the exit code with stderr as the message, and compares the printed row count to lines.size() - 2. The tuning-message test defines sendDatagram locally, and the picture test defines probedSize locally. All three drive an outside tool the way the shared report-test header already drives xmllint, so that header is where they belong.

I am moving the header to support/report_peers.h and adding csvRowCount(path, columns), which passes the column count to the snippet as an argument and returns -1 on a timeout or a non-zero exit. The test then becomes a single EXPECT_EQ against lines.size() - 2, and a refusal shows up as -1 in the mismatch. The cost is that python's stderr no longer appears in the failure message. The other report tests, and the reception report test, now include the new path, and the header needs QSize for probedSize. The behaviour the test pins down is the same: eleven columns per row, and one row per logged cycle.